The memory reporting exports, QV_Report_Memory and QV_Report_Memory_Ex, check only once, on entry, that the library is started. Nothing stops another thread from releasing the library while either call is still running, and most other exports have the same gap. Each export should hold the library in the started state from the check until it returns, so that release cannot tear down state under a running call.

Right now QV_Report_Memory and QV_Report_Memory_Ex call qv::core::libraryStarted(), return QV_LIBRARY_NOT_INITIALIZED if it is false, and then go on to read memory statistics. The check is a snapshot. If a release begins just after it, the report can read state that is being torn down. Other exports have the same pattern, including QV_Cleanup_Memory, QV_Dir_Sort, QV_Byte_Swap_OBOW, QV_Thread_Release, and the shared checkers such as onNode, checkCall and conversionAllowed. I want to fix all of them the same way.

Adding a lock at each site would spread the logic around. A scoped object declared at the top of the export is better: it marks the call as in progress for the whole scope and answers started(). That way every early return, including QV_NULL_POINTER_PARAMETER, still ends the call correctly. It has to be a named local. An unnamed temporary would end the call on the same line. In the helpers, the object only covers the helper's own body, so those paths probably need a closer look later. The release side still has to wait for calls in progress, and that belongs in lifecycle code. A test should run QV_Report_Memory in a loop while another thread releases the library. Each call should either return QV_LIBRARY_NOT_INITIALIZED or finish normally.